Some page and tab titles are not shown as written. A bookmark titled "Q&A …" loses its '&' in the bookmarks menu, which treats it as a shortcut marker. Titles that contain markup such as "<b>…</b>" should appear as literal text, both in the bookmarks menu and in the command palette's "Switch to Tab" entries. Printing also fails silently when there is no private folder to write the file to. The window should say so in the status bar. Each of these behaviours needs a test so it does not quietly regress.

The command palette tests already check that two tabs with the same title each get their own "switch to tab" entry, and that a single click runs a command once. They use a plain title, "Same", so they never find out whether a title with markup is listed as text. I will change both titles to "<b>Same</b>" and search for "<b>same". Before the second run I will check that the first result's first line reads "📑  Switch to Tab: <b>Same</b>". That pins the listed text itself, not just the fact that selecting it reaches the right tab.

For the bookmarks menu, MainWindow::onBookmarks currently passes the title straight to menu.addAction, so a lone '&' becomes a mnemonic and disappears. The fix doubles every '&' before adding the action. The test should not compare against the raw action text. "Q&&A" is an implementation detail, and what matters is what the user sees. So I will add a small helper, shownInMenu, that applies Qt's mnemonic rule: "&&" becomes '&' and a lone '&' is dropped. The test compares the result against "Q&A <b>forum</b>". The test writes a bookmarks.json with that title, starts the window, and answers the modal menu through ModalAnswerer to read its first action and hide it. Because the title also carries markup, the same case checks that the '&' survives next to a "<b>" fragment.

For printing, onPrint now connects the tab's printFailed signal to a new onPrintFailed slot, which shows the message in the status bar for 5000 ms. The failure comes from somewhere inside the tab's print path. It is probably the check that looks for a private folder under XDG_RUNTIME_DIR or TMPDIR, which still needs a look to confirm the exact lookup order. To force that failure I will empty XDG_RUNTIME_DIR and point TMPDIR at an ordinary file inside the test directory, so no folder can be made there. Then I run the "print" command through the palette and compare currentMessage() with "Printing failed: no private folder for the file". I should check whether the test environment restores these variables between tests. If it does not, later tests could be affected.

Related work elsewhere uses the same idea: the keys-synced dialog switches to a plain message box, and the login dialog's status label is checked to be plain text or not mistaken for rich text. Those have their own tests. Here I only need the three palette-side cases: the palette lists the escaped title text, the bookmarks menu shows the title as written, and a print failure reports its reason in the status bar.